When --junit names a path that can never hold a report, such as a directory, the whole run executes and only fails at the end. Such a path should be refused before any case starts. Writing the report to a device or FIFO should also work.

Today the Context offers only replace_file, which takes the path and the finished bytes as a string_view and writes them whole. run_main builds the XML after the run and hands it over, so a bad path surfaces only after every case has run, as "could not write the JUnit report". For a directory that is wasted work. I want a separate, optional hook, check_report_path, that run_main calls after shuffling and before the clock starts. If it throws, run_main prints "error: cannot write the JUnit report: " plus the reason and returns kFailureStatus. When the hook is empty, run_main does no check.

I also change replace_file to take a writer callback that writes to an ostream instead of a byte view. The caller that opens the file then decides how to write. It can replace a regular file whole, or it can probably stream into a device or FIFO as it is, which is what the help text promises. The Invocation test helper needs both members. A test should pin down that a throwing check gives that exact stderr line, and that no case runs, stdout stays empty and replace_file is never called. The existing tests only need to adapt to the callback form.